The decoder tests for the mid-range, enhanced and baseline cores each build their own hand-made run (state, locals, options, a fake user interface, a loaded register table) and call the single-word decoder directly. They also each carry a copy of the same word/text case type and its printer. The engine now steps words through the same path a whole run uses, so these tests drive a bypass rather than the real code. I want all three suites to decode words through that run path, with one shared setup and case type.

Today the enhanced-core tests have an `EnhancedFixture` that owns a `RunState`, `RunLocals`, `RunOptions` and a `test::FakeUserInterface`. It loads the `kSection` lines for the PIC16F1827 into `state.registers` and sets `locals.core` by hand. `Result` calls `DecodeWord` and hands back a `DecodeResult`. `Decode` checks `r.store` and renders through `InstructionText`. The mid-range `DecoderFixture` and the baseline `BaselineDecoder` repeat the same idea with their own defaults: the built-in PIC16F84 names at 0010, and a section line plus extra lines at 0100. All three files define an identical `WordCase` with its own `PrintTo`.

The engine is moving off `DecodeWord`. The benchmark now runs a `WordStep` built over state, locals, options, the interface and a `Listing`, and collects entries. Tests that call the old function directly would keep testing a path a real run no longer takes. So I replace the three fixtures with one shared helper, `test::WordRun`. It is built from a device name, an optional register-file text and a default address. It owns the same public `state`, `locals` and `ui`, so existing assertions on `locals.configLine`, `locals.ConfigLineWritten`, `ui.questions` and `state.ErrorCount` keep reading the same members. It offers `Decode(bits, address, exact)` returning the line text, `Step(bits, address)` returning whether the word is stored, and `Restart()` for a fresh run. `WordCase` and its printer move there too, and each file just says `using test::WordCase`.

I could have kept the per-file fixtures and only swapped the call inside them. That leaves three copies of the loading code, with three chances for them to drift, for example setting `core` but not `DeviceName` as the enhanced fixture does today. One helper that builds the run the way the disassembler does is the point. The enhanced fixture becomes a constructor passing `SectionFile()`, which is the old CRLF-joined `kSection`, and 0200. The baseline one passes the section line and 0100.

The `--exact-words` lambda shrinks to `Decode(bits, 0x0200, true)`. The configuration-word checks become `EXPECT_FALSE(Step(...))` at 8007 and 800B, and `EXPECT_TRUE(Step(0x3FE4, 0x2007))` for a word inside program memory. The mid-range-on-enhanced test is the subtle one. It used to reuse the enhanced `state`, so its single error landed in the enhanced run's `ErrorCount`. It also relied on a bare `RunLocals` defaulting to the mid-range core. Now it gets its own `test::WordRun midRange("PIC16F84")`, which checks the mid-range answers on a real PIC16F84 run. I assert that its `ErrorCount` is 1 and that the enhanced run's count stays 0, so the two runs provably do not share state.

In the mid-range file, the bank-tracking and PCLATH sequences used to copy the registers into a fresh state. They now call `Restart()` and read `state` and `locals` directly. The baseline sweep over all 4096 words passes 0x0100 on every call. The helper's default address probably advances from word to word, and the sweep means to stay at one address. I will confirm how the default behaves.

Tests should still pin the same texts for every row. They should also pin that configuration words are not stored and fill `configLine` without asking the user. That holds on both the enhanced and the baseline parts. A word at 2007 on the enhanced core must remain an instruction and count one error. And separate runs must keep separate error counts.